The simulated USB device keeps its cold vendor and product ids after a firmware download and reconnect. A real device re-enumerates with new ids once its firmware runs. Tests need a way to give a simulated device warm ids, so code that tells cold and warm devices apart by their ids can be exercised.

In the reconnect ioctl, SimBackend clears armedFrame and bumps reconnects. If firmwareLoaded is set, it clears cold. It never touches deviceDescriptor, so idVendor and idProduct (bytes 8 to 11) still read the cold values. Any driver logic that picks cold or warm by the ids therefore sees the wrong device after the reconnect. I want SimDevice to carry an opt-in warmIds flag with warmVendor and warmProduct. A new fvsim_set_warm_ids entry point sets them and rejects values above 0xFFFF. On reconnect, once the firmware is loaded, a small PutWarmIds helper writes them into the descriptor with PutU16.

Keeping this opt-in means existing scenarios, where ids never change, keep working. The helper returns early when the descriptor is shorter than 12 bytes, so a truncated or custom descriptor is not overrun. Tests should pin down three things. Ids are unchanged after a reconnect without a firmware image. They switch to the warm ids after a complete download plus reconnect. A device with warm ids never set keeps its original ids.